When an opened case is saved, every column is rewritten from what the panels show. A stored value the panels cannot display is overwritten with a coerced number. Examples are an answer digit outside its scale or a birth year that is no year. Saving should keep such values as stored, and reading should mark odd answers instead of turning them into digits.

Today writeCase turns the entries into columns itself. It takes leadingNumber of the birth year and resources, the highest ticked box for the modules, and digitValue for each non-blank answer character. It then always writes Edat as ageYear minus that birth year. readCase reads every non-Null answer as QString::number(storedNumber(value)), so an out-of-range answer comes back looking like a real answer. Only the column values an edited save has actually worked out can be written faithfully. To allow that, I declare writeColumns in this header, taking a vector of column values and the age year. writeCase becomes a thin call through entryColumns. writeColumns writes Edat only when storedWholeWithin accepts AnyNaix up to 9999, so a birth year that is no year leaves the age out.

In readCase, an answer that is not a whole number within its scale's highest digit reads as StoredAnswerMark. The panels then show the odd value from the stored row. The header comment needs updating for both points. The controller's ageYear has to take an optional birth year. It also has to treat an invalid stored birth year as giving no assessment year. Tests should pin four things: an out-of-scale answer reads as the mark, a junk birth year leaves Edat untouched, writeCase still produces the same columns as before for ordinary entries, and an edited save changes only the columns that differ.